The exact-cover check in the decomposition tests reports false misses. A sample point that falls exactly on an edge shared by two pieces is counted by neither piece, because the polygon and triangle containment helpers accept only points strictly inside. When such a point lies inside the region, the test records a miss even though the decomposition is correct. The check should treat a point on the boundary between pieces as covered. It must still flag points claimed by more than one piece, points inside that nothing touches, and points outside that any piece claims.

Today `in_polygon` returns true only when every edge cross product with the sample has the same strict sign. `in_triangle` forwards to it, and `expect_exact_cover` sums these booleans and requires the count to be 1 inside the region and 0 outside. A sample sitting on an internal diagonal gets a cross product of exactly zero for one edge in both neighbouring pieces, so the count is 0 and the point is marked missed. Floating-point cross products on a shared edge also come out tiny rather than exactly zero, so the test gets noise either way.

I will make the containment helpers three-valued: 1 for strictly inside, -1 for on an edge, 0 for outside. An edge counts as touched when the absolute cross product is within 1e-12. A point is on an edge when at least one cross product is in that band and all the rest share one sign. An all-zero result, such as a degenerate polygon, also counts as on an edge, which is lenient but fine. Points near a vertex just outside could in principle be misread, but the tolerance is small. I could add an epsilon to the existing boolean, but then edge points would count as inside both neighbours and produce count 2. Keeping "on edge" separate avoids that.

In `expect_exact_cover`, only a value of 1 adds to the count, and any -1 sets an on-edge flag. A sample is covered if exactly one piece holds it strictly, or none does but it touches an edge. Any count above 1 is always a miss. An outside sample fails only on a strict containment, so outside points resting on the region boundary do not fail. Any other `contains` callbacks passed to `expect_exact_cover` probably need to return int with the same meaning, which still needs a look. The test should pin down a sample on a shared diagonal passing, and overlapping pieces still failing.